When a business document window is closed while its customer field holds freshly typed, unconfirmed text, a customer picker dialog pops up during or after the close. Closing should just close the window (after the usual save prompt) without opening any picker, because a picker for a window that is going away is confusing and blocks the user.

Typing into E_Cus and then leaving the field probably triggers a lookup. When the typed text does not match a customer exactly, that lookup opens a modal picker. Closing the window takes focus away from the field, or fires its editing-finished handling, so the same lookup runs while the window is closing. The result is a modal dialog for a document that is being torn down. The fix I have in mind is to have the customer field's commit logic check whether the window is closing and skip the picker in that case. I prefer that over disconnecting signals in closeEvent, because the focus-out can be delivered before or after closeEvent depending on how the close starts. I still need to check whether the lookup is queued or deferred, since a deferred lookup would fire after the close and has to be guarded too.

The test needs to pin this down. It focuses E_Cus, types "xyz", and makes the save question default to yes. It then closes the window and expects close() to succeed. While it waits 400 ms, a 20 ms timer rejects any active modal QDialog and counts it, and the count must stay zero. The polling loop matters because a blocking picker would otherwise hang the test instead of failing it.